When the editor crashes or is killed, every change since the last save of the edit file is lost, because nothing is written anywhere else in the meantime. I want the editor to keep a recovery copy of the unsaved project while I work. It should do this without getting in the way of playback, movie writing or open dialogs. On the next start it should offer me what an editor that is no longer running left behind. The File menu should also let me look for recoverable work on request.

Today the main window header declares menu actions for opening and saving edit files and for writing movies, but nothing that recovers work. It has a loop depth counter and a list of deferred calls, and no periodic work of any kind. The Editor itself has no notion of "unsaved": commands change the model and nothing counts those changes. That is the root of the loss. Nothing knows that a write is due, so nothing writes.

I'll have the Editor own the policy. It gets a markChanged counter that commands call, plus an AutosavePolicy it uses to decide when a copy is due. Form1 only supplies the heartbeat. I add enableRecovery(folder, policy) and offerRecovery() to Form1, a QTimer* autosaveTimer_ member that starts as null, and a forward declaration of QTimer. Then mnuRecover goes into the File action list. The timer fires every second. It must skip its tick when loopRunning() is true or a modal widget is active, because the project may be half way through a command at those points. I could have put the timer inside the Editor instead, but the Editor talks to the window through the Host port and does not know about Qt. So the window drives it through forward(), and the Editor holds the rules. enableRecovery should be callable more than once without creating a second timer. offerRecovery runs exclusive, since it may show dialogs.

Outside this header, main has to call enableRecovery with the default recovery folder and call offerRecovery after show. The menu also needs the new item and its handler. Tests should pin down a few things. The timer's tick must do nothing while a loop is running or a modal dialog is up. A second enableRecovery must not create a second timer. The recover menu item must reach the editor's handler.